A couple of spots in the CLI source are wrapped narrower than the project's formatting settings now call for. The editor constructor arguments in the Editing struct and the totals usage message are split awkwardly, so running the formatter produces churn. Reflow them so the file matches the formatter's output.

Two places are hand-wrapped in a way the formatter would not choose. In the Editing constructor's initializer list, the EditingParts aggregate is split after `nullptr`, leaving `links` alone on a continuation line, with `recorder, hooks` trailing. In runTotals, the `std::fprintf(stderr, ...)` call puts the usage string on its own line. With the current column limit, the whole usage call fits on one line. The EditingParts list fits on one line only if `editor(` breaks first and its three arguments sit on two continuation lines. That is why I break after `editor(` rather than after `nullptr`.

Nothing here changes behaviour. The usage string text, the `return 1`, and the argument order to `editor` all stay exactly as they are. No test is needed beyond the existing build. The useful check is running the formatter over the file afterwards and confirming it leaves the file unchanged. Other files may need the same reflow, which I'll check with the same formatter pass.